The room import from DXF needs three fixes. A missing Y coordinate aborts the whole import, even when only one point is bad. It should be reported and skipped, with a count and the line of the first one. Openings lose the closing vertex that repeats the first, so a door with one vertex too many is accepted, and the vertex count differs from what the drawing holds. A layer name with decimals can get a flag that disagrees with the material it rounds to. The import should keep the drawing's vertices as written and flag by the rounded material.

Today the importer treats a point whose X pair is not followed by a Y pair as a format error. The whole import fails and the project is left as it was. That is the "missing Y" case among the failures. It is too harsh: one malformed corner in a large drawing throws away every good face, opening, source and receiver. I want the importer to note the point, leave it out, and go on. For the summary, RoomImportCounts gains pointsWithoutY and firstPointWithoutY. The line recorded is the one holding the code that came where the Y code was expected. Each occurrence also gets a status "Invalid Y coord code N", where N is that code.

The awkward part is what "leave it out" means for each entity. For a 3DFACE corner I keep the slot, because a face has a fixed number of corners. The pending X and the missing Y are not applied, but a Z that follows is still used, so the first corner ends up at (0, 0, 2). For a polyline VERTEX the vertex is simply not added, so the hole's count reflects only complete points. The code-0 case matters most. When the pair read in place of Y is the start of the next entity, it must not be consumed. Otherwise the next VERTEX, or the LINE for a receiver after the SEQEND, would vanish. The test checks that the following vertex and the receiver's TgtZ still arrive.

On openings, the present code drops a final vertex equal to the first. That is why a five-point hole came out with Nv 4, and why a six-vertex door "fit". I want the closing repeat kept as an ordinary vertex. The hole then has Nv 5 with v[4] equal to v[0], and the door limit applies to the vertices actually written. A door with four corners plus the repeat is five vertices, which a door holds. The old six-vertex door must now be a failure that leaves the project unchanged. I am choosing not to special-case "closed" polylines at all. The equality test for dropping is exact, and the importer should not reshape what the drawing contains.

For layers, the number is rounded half to even into the material first, and only then compared against 1000 for the flag. That order makes Material and Flag agree. Under this rule 1000.5 becomes 1000 with no flag, and 999.5 also becomes 1000 with no flag. 1001.5 becomes 1002, which gives Material 2 with the flag set. The order of rounding and the flag test in the current code still needs a look. I expect it tests the raw value.

Other places probably need the same attention. The UI summary that reports RoomImportCounts should mention points without Y. Any code that assumed openings never end on their first vertex should be checked, for example the test of which face holds an opening. In the existing test the closing vertex of the first hole is 0.0005 off the face in Y and still attaches.

The tests should pin down several things. The hole's Nv of 5 and its v[4], and the door's v[4]. The new six-vertex door failure, with the project unchanged. The four layer roundings, each with its flag. For missing Y: the count of 3, the first line of 11, all three status texts, the partial corner, the three-vertex hole still attached to face 1, and the receiver read after it.